The results page only marks proofs with a utilisation above 1 in red. Proofs whose governing combination isn't shown, or that carry warnings, look as if they were met. They should be shown as not proven, in red in the tree. Their affected values should read as lower bounds, and any warnings should be listed, so nobody takes them for met.

Right now the dialog header declares HasFailed as true when the item's proof, or one below it, failed. In the implementation that means only utilisation > 1.0. OnTreeCustomDraw paints those items and their groups red. A proof whose governing case is not shown, or one flagged by a warning, gets no colour and no mark in the list. I want a single notion of "not met" on the result entry that covers all three cases. HasFailed and the custom draw can then use it, and the red propagates up to groups for free. That is better than adding separate checks in each place. I'm updating the comments on both so they say "failed or not proven".

For the list, rows that hold lower bounds need "≥ " before the value. The list text is otherwise Windows-1252, and that code page has no such sign. So I'm declaring a private helper, SetValueAtLeast(nItem, strValue), that converts the value and writes the sub-item through the wide message. It touches column 1, so callers must skip it when there is no value column. A test should check a few things. An entry with notShown set is drawn red along with its parent group. Its lower-bound rows get the prefix. A warnings-only entry also turns red.